The point-operation kernels only build for x86-64. They include immintrin.h and use AVX-512 target attributes, so any other architecture fails to compile. The library should build and run everywhere, using the scalar kernels where the vector ones cannot exist.

This file defines the AVX-512 VBMI kernel set. It includes immintrin.h unconditionally, defines KV_KERNEL_TARGET with the target string "avx2,avx512f,avx512bw,avx512vbmi", and ends with the Avx512VbmiKernels table. On a non-x86 compiler the intrinsics header is missing and the target strings mean nothing, so the translation unit cannot compile at all.

I could exclude the file in the build system, but then the build files and the source's own assumptions would have to agree separately. Instead I wrap the whole body in an x86-64 guard that opens just before the include and closes after the namespace. Elsewhere the file compiles to nothing. The SSE4.1, AVX2 and lane-kernel files get the same guard. KernelSetOf and DetectSimdLevel have to stop naming these sets off x86-64, and FilterArea has to fall back to the portable lane kernels. A test should build on a non-x86 target and confirm that the scalar results match.